The output meters of the channel strip are computed in more than one place. The sample-by-sample path works out the peak measure, the overload flag and the VU ballistics inline, while the block-major path reaches the meters through its own run routine. The meter state is also spread over loose members of the strip. Because of this, the two paths can drift apart and the editor's peak, VU and overload readings may depend on which path a block took. The meters should read the same whichever way the output is produced, with one definition of each level.

Today the per-sample loop in processSamples computes the output gain for each channel inline: master alone for the centre and LFE of an LFE output, otherwise master times the left or right balance gain. For every channel it takes sqrt(y² + prev²) using the public prevOutput array and keeps the largest. It writes meters.peak on every sample and sets overload when the peak is above 1. It then calls updateVu, which picks the number of channels to average (dropping two for an LFE output with at least four outputs), builds a 60 ms exponential coefficient, and steps vuSmoothed at the same rate whether the level rises or falls. The block-major processRun takes a vuCoefficient and its own lastPeak/overload references, so it probably repeats this logic in some form. Any later change to one copy would make the meters disagree between paths.

I want to gather the state (smoothed VU, each channel's previous sample, last published peak) and the formulas into one meter object that both paths use. The reading struct moves next to it, and Strip::Meters becomes an alias so callers keep compiling. The object offers a per-sample step and a step over a stretch of output already written. processRun then takes the reading directly instead of loose references. Comparing squared peak measures avoids a sqrt for every channel on every sample. The root only needs taking where a reading is published: at the block's last sample, or where the level passes full scale. The output gain formula becomes a small Strip helper, so the block-major code can apply it the same way.

Edge cases: the LFE rule for VU channel count must stay exactly outputs − 2 when outputLfe and outputs ≥ 4. The peak reading carries over between blocks through lastPeak, which starts at −130. restartVu now zeroes the object's VU. The reset routine has to clear the previous samples that prevOutput used to hold. Anything else that read prevOutput, vuSmoothed or lastPeakLevel still needs a look.

A test should run the same input through the per-sample and block-major paths and check that they report the same peak, VU and overload. It should cover an LFE layout, a block that crosses full scale mid-way, and VU continuity across blocks and after restartVu.